The headless recorder keeps its whole record in memory and writes the output file only every ten minutes and at the end. A crash or power cut can lose up to ten minutes of readings. A long run costs more memory and more save work the longer it goes. Recording should reach the disk within seconds, so that a crash loses only a short interval. A year-long record should cost no more than a new one. If the disk fills or fails, the user should be told how many rows wait and how many were lost, and the exit code should say so. The service manager should learn when the recorder is ready, and the status should show when the bath has gone silent.

Today TRecorder owns a TVectorPoints and a TRecord. The link's readingTaken is connected directly to TRecord::TakeReading. Every reading therefore lives in memory. SaveTimer_, firing on SaveEveryMs (ten minutes by default), calls Save, which rewrites the output. A run that dies between saves loses everything since the last one. Memory and save time also grow with the length of the record, because continuing a record means reading all of it back. Save failures are told once through SaveFailureTold_, and Finish ends with CannotWriteOutput when the final save fails.

The record should live in the file rather than in memory. I plan to replace the points and the record with a TRecordAppender. It appends each poll cycle's row and keeps a bounded queue of rows it cannot write yet, MaxWaitingRows, defaulting to TRecordAppender::kDefaultWaitingRows. Save becomes Sync: it writes what waits and forces it to disk. The timer becomes SyncTimer_ on SyncEveryMs, with a default of ten seconds. This bounds a crash to one sync interval. Continuing an existing record needs only its head and tail, so Status_.Rows now counts only this run's rows, and the header comment must say so. I considered keeping the in-memory record and saving more often, which the existing Save already allows. That still rewrites the whole file each time, and the cost grows with the record, so I reject it.

Failures need finer reporting than one flag. A full disk should queue rows, and once the queue is full the oldest rows are dropped and counted. The status gains RowsWaiting and RowsLost, and Finish exits with the new RecorderExit::RowsLost code (5) when rows were lost. I split the told-once state into WriteFailureTold_, DropTold_ and SyncFailureTold_. RowsWrittenAtFailure_ lets me tell the user how far writing got. Start must refuse a file that is not the recorder's to write and leave it untouched, instead of overwriting it. If the output is replaced or moved mid-run, FollowOutput lets it go and continues in a sibling "continued" file named with a timestamp and an attempt number. NoNewFileTold_ and NoFileError_ report when no such file can be made. RecoveredFileName also takes an attempt number now, rather than probing for existing names. The creation of the file probably has to refuse an existing name, and that still needs a look.

For service use I add a ready() signal, emitted once through TellReady and guarded by ReadyTold_. It fires when recording starts or when waiting for the bath begins. AnswerTimer_ with CheckAnswers compares LastAnswerMs_ to three poll periods (kSilentPeriods) and sets SilentSince in the status. The journal comment changes meaning: the recorder itself no longer keeps a journal. JournalFileName is only where a journal left by a window or an earlier version is looked for and saved once beside the output. record() gives way to a const output() accessor, and DisplayFormat() exposes the format the appender writes with.

Outside this header, the option parser gains --sync-every in seconds, capped at 604800. The old --save-every (minutes) keeps working, and giving both is refused. The implementation file drops the Record, RecordLines and RecordPoints includes and adds FileWriter. Callers of record() and Save() need updating.

Tests should pin down several things. A row must be on disk after one sync interval, without Finish. Continuing an existing record should leave a start marker and keep the old rows. A foreign file must be refused and left byte-identical. A simulated full disk should produce waiting rows, then lost rows once MaxWaitingRows is exceeded, and exit code 5. A replaced output should lead to a continued file. ready() must be emitted exactly once. SilentSince should appear only after three silent poll periods.